The database element classes name their members inconsistently. Some use bare capitalised names like Name, others use m_name, and the backing record is called data. Species is already half converted. That makes data easy to confuse with a payload field such as OrganExpression's Data, so every entity, LookupType included, should follow one m_ prefixed convention.

Right now LookupType stores its label in a member called Name and its database handle in one called data. Its DB constructor fills Name from data.value(1) and then calls clearQueries. id() and submit() both return data.id(). Drug, Gene, Evidence and OrganExpression have the same shape. Species already uses m_name, m_uniprotId and m_planMineId, but still calls its element data. The word data is the real trouble, because OrganExpression also carries a byte payload named Data, and the two differ only in case.

I'm doing a purely mechanical rename across all these classes: Name becomes m_name, data becomes m_element, and the other fields get m_ camelCase names. I'm not changing behaviour, only names. The header declarations have to change in step with the sources. Initializer order has to keep matching declaration order, so the compiler doesn't warn about reordering. Any code outside these classes that still reads Name or data directly probably needs a look. Existing tests that load and submit lookups should still pass unchanged.